The player engine reports pictures shown and audio packets played, but nothing reports how many audio packets actually arrived from the network client. A headless recording tool and its tests need that received count to tell "nothing arrived" apart from "arrived but not played".

Today the engine exposes atomic counters such as m_picturesShown, m_audioPlayed, m_pacingWaits and m_refusedPictures through const getters that monitoring and tests read while the worker thread writes them. The only audio figure is packets played. In RunNetworkLoop, once an audio record is taken from audioQueue, WriteSound can block waiting for room or bail out on a stop. A consumer that never plays audio, such as the new qzftool record path, therefore has no way to see that audio is flowing.

I'll add an m_audioReceived atomic next to m_audioPlayed, with a GetAudioPacketsReceived getter that follows the existing pattern. The increment belongs right after audioQueue->Get succeeds and before WriteSound, so the count is the same whether or not the write succeeds. Probably a test should check that received is at least played once dvrsim has sent audio.